Replacing a whole file and rewriting a data file should refuse an existing file under the same rule, but they do not today. The whole-file replace asks whether the file is writable using the real user id rather than the effective one. It also reports every refusal as EACCES, so the actual reason, such as a read-only file system, is lost. The two paths should agree and report the real cause. Separately, removing stale scratch files relies on each caller checking that the folder lock is held and noting when it was taken. That is easy to get wrong, and cleanup should be safe to call without it.

`ReplaceWholeFile` stats the existing path and refuses it in three cases. A directory gets EISDIR. Anything other than a regular file gets kNotARegularFile. A file with no write bits in 0222, or one where `::access(path, W_OK)` fails, gets EACCES. When the file passes, the function copies the mode (masked to 07777) and the owner into the replacement, setting `setOwner` only when running as root and the file is not root:root. `RewriteOnce` in the data-file code repeats nearly the same steps, but its permission check is `faccessat` with AT_EACCESS and it returns the real errno. So the two differ. `access` checks against the real uid, and collapsing every failure into EACCES hides reasons like EROFS or ETXTBSY.

I want one place that both decides whether an existing file may be replaced and fills in its mode and owner. A bare predicate would leave the mode and owner copying duplicated, and that copying has to match the check anyway. So the helper takes the path, the `struct stat` the caller already has, and the `FileReplacement` to fill, and returns 0 or the errno of the refusal. It follows the data-file behaviour: no write bits gives EACCES even for root, because the folder permission alone would let the rename through, and otherwise the effective-id check's errno is passed on. The header can forward-declare `struct stat` instead of pulling in sys/stat.h. The `ReplaceWholeFile` comment should point at the helper rather than restate the rules.

In `RewriteOnce` the `FileReplacement` now has to exist before the check, so I construct it earlier. Its other fields are still set later. The early `return 0` paths in between simply leave it unused.

The scratch cleanup is the second problem. Every caller takes the lock, checks `Held()` (since `Acquire` can return 0 without holding a lock on a folder that cannot be locked), calls `clock_gettime`, and passes that time in. Moving the timestamp into `FolderLock::Acquire`, where `held_` becomes true, and passing the lock itself to `RemoveStaleScratchFiles` removes both chances to get it wrong. The function returns at once when the lock is not held, and it compares file mtimes against `lock.HeldSince()`. In `RewriteDataFile` the time is now taken at acquisition instead of after it, which is slightly earlier. That is the conservative direction: a file is still removed only if its mtime is strictly before the moment the lock was taken.

Other changes follow. `FolderLock` needs a `heldSince_` member and a `HeldSince()` accessor. That should be checked in its header, along with whether the member can be read uninitialised on the not-held path (the early return should prevent it). The `<ctime>` includes in callers and in this header can go. The directory-wide `RemoveStaleScratchFiles(const DataDirectory&)` loop collapses to "if Acquire returned 0, clean up", with its comment kept.

Tests should check the refusals on both paths: EISDIR for a folder, kNotARegularFile for a FIFO, and EACCES for a file with no write bits even when running as root. They should check that mode is preserved on replace. Where the environment allows, they should show that an effective-id denial surfaces its own errno. For cleanup, a scratch file older than the lock should go, a newer one or one with a different prefix should stay, and nothing should be removed when `Acquire` succeeds without holding the lock.